The `korrinctl convert --to` option parses its TAG:RATE:BITS:CHANNELS format spec with a helper buried inside the command-line tool. Nothing else can reuse it, and it has no test coverage. I want that parsing available from the audio library, so other code can name a format the same way. It needs tests covering both the accepted specs and the malformed ones. The convert command should behave as it does now.

Today `NamedFormat` in the tool splits the spec on ':' with `std::getline`, checks each piece with `ParseNumber` (digits only, at most 9 characters), and requires exactly four parts. It then looks for a matching entry in `AcmStandardFormats()` and copies that entry's full `WAVEFORMATEX`. Failing that, for PCM, A-law or u-law only, it builds the struct by hand, derives block align and byte rate, and defers to `acmFormatSupported`. I'll move this into an audio-library header so the tool and tests share one parser. I'm deleting the tool's own copy. `RunConvert` keeps its error text and just calls the shared function.

One subtlety: `getline` yields no empty final item, so "49:8000:0:1:" currently splits into four parts and passes. The shared version must reject a trailing colon. The tests should pin that, along with listed codecs returning their stored block align and byte rate (GSM at 8000, IMA ADPCM at 22050 stereo) and a computed PCM byte rate. Rejections to pin: empty, three parts, a sign, trailing junk, an unsupported bit depth, and an implausibly large rate that nine digits still allow. Also rejected should be non-PCM tags at rates or bit depths the list probably lacks, which I still need to confirm against the table.